Runs now write a run record, TavoraRun.json, into the output folder next to the result files. It holds the run's times, so it differs on every run. The CLI golden test should compare only the result files and should not store the record among the checked-in golden files. Otherwise the test fails each time and the golden folder picks up noise.

The golden test runs each sample case into an output folder. It then does one of two things. In update mode it copies every file of that folder into the golden folder. Otherwise it gathers every file name into `produced` and checks it against the golden folder's names and contents. Now that a run also leaves TavoraRun.json, both paths would pick it up. In update mode it would be checked in. In the compare step it would either make the name sets differ or fail on its timestamps. The record is run metadata, not a result, so I leave it out in both places.

I give the name a single constant, `kRecord`, with a short comment saying why it is skipped. The other fixtures (`OutputNames`, `ThreadedRun::Files`) match the same literal name. I keep this simple filter rather than teaching the test to parse the record. The test should keep passing against the existing golden folders, and in update mode it should never write the record there.